The Start Project dialog writes its settings straight into the application. It takes the whole app object. The "always show at startup" check box writes StartupStepDlg into the settings itself, and the panel page's port is kept the same way. Other dialogs, such as Panel Information, do the same. The project controller should be the single place that changes this state. The dialog should be built from the controller, read settings only for display, and leave each change to the controller. That keeps mutations in one place. The dialog tests have to follow the new way of constructing it.

Right now CDlgStartProject takes a CTessanApp& and keeps it as app_. It uses app_.settings for page construction, DialogTexts::Apply, the support URL and text lookups. It also writes StartupStepDlg directly from the alwaysShow check box's clicked handler. So the dialog reads and writes application state through a mutable app reference. The Start Project command in the controller code already has a CProjectController and just reaches through controller.App() to build the dialog.

I'm going to make the constructor take CProjectController& instead. Inside, I'll keep two members: controller_ for anything that changes state, and a const CAppSettings& settings_ taken from std::as_const(controller).App().settings. I use std::as_const because it presumably picks the const overload of App(). That makes the dialog's read-only use visible in the type: the pages, DialogTexts, SupportUrl and LookupText all get settings_. The check box handler will call controller_.SetShowStartDialog(checked) instead of writing the key itself. How the panel page's port gets remembered through the controller still needs a look when I update the accept path. CDlgPanelInfo gets the same treatment, with the controller running the transfers and remembering the port in place of TransferOperations::RememberPort on the app.

The alternative the code suggests is to keep passing the app and only route the one write through a helper. But that leaves every dialog free to mutate settings behind the controller's back, and the header would still say "app". Passing the controller and holding settings only as a const reference means the compiler enforces the split. StartProjectCommand::Run will pass the controller and compute StartProjectDefaults::Initial from the const App(). The header can then forward-declare CAppSettings and CProjectController instead of CTessanApp.

One edge case: the check box must still write on every click, not on OK. The existing checkBoxWritesEachClick test checks that the ini has StartupStepDlg "1" right after the click, and that Cancel does not undo it. So SetShowStartDialog must write at once with the same "1"/"0" value. I'll check that it does. The next dialog built from the same controller must also read the stored state back. It reads settings_ directly, so whatever the controller writes has to land in the same CAppSettings.

The port is similar. panelPageKeepsThePort expects COMPORT to be "/dev/pts/7" after OK, and the next dialog's ports combo to offer it again. So the controller has to persist COMPORT into the shared settings, not just cache it.

For the tests, each one that builds CDlgStartProject now creates a CProjectController c(f.App()) next to the CTestProgramFolder. Both the first dialog and any follow-up dialog ("again", "next") are built from c. StartProjectDefaults::Initial keeps taking f.App(). In everyFieldHasItsOwnKey, the controller is created once outside the language loop. The dialogs inside still pick up the language changes, because they read the settings when they are constructed. The assertions themselves stay as they are. They should pin down that routing writes through the controller changes nothing visible: the check box persists per click, the port persists and is re-offered, defaults fill empty fields, and the Chinese texts and mnemonics are unchanged.